When an amount typed into the bill form is refused, the form puts back the previously accepted bill amount. It does this even when the entry was a part of a total rather than the bill amount, which overwrites that part wrongly. Also, a pending amount is not committed when the input is not currently visible but not explicitly hidden.

Today setJEXX handles a refused amount by informing the user through the prompter. It then always writes mAcceptedAmount back into mInput and calls mKind.rules->writeAmount with mAmountTarget. mAcceptedAmount is the bill amount. When mAmountTarget names something other than an amount role, such as a part making up a total, this stamps the bill amount into that part's slot. I'll restore only when the target is empty or isAmountRole(mAmountTarget) holds. Any other target is left for the rules to settle. Whether the rules actually do settle it, or leave the rejected text sitting in the box, still needs a look.

commitPendingAmount checks isVisible(), which is false whenever an ancestor is hidden or the form isn't shown yet. A typed amount could then be silently dropped. I'll switch it to !isHidden(), which checks only the widget's own state. Tests should check three things: a refused bill amount restores the old value, a refused part amount does not overwrite that part with the bill amount, and committing works while the form itself is not shown.